Double-clicking a fixture row in the patch overview opens the program editor after the first click. The second press and the release of that double click then land on whatever editor control is under the pointer and trigger it. The double click should open the fixture and nothing more.

Today openFixtureInEditor calls Fun_DockWindow, which brings the program editor to the front inside the dock area on the first click. The rest of the gesture is the double-click press and the release. Qt delivers those to the widget now under the cursor, which is a control in the editor rather than the list row. I can't prevent the dock on the first click without delaying every single click, so instead the dock area should swallow mouse button events for one double-click interval after docking. I start a QElapsedTimer, install an application-wide event filter only while it runs, and drop press, release and double-click events on any widget the surface is an ancestor of.

A singleShot tears the filter down. I restart the timer on each dock and check elapsed against the interval, so an earlier shot can't remove the filter too early. I install the filter only when the timer isn't already valid, which avoids installing it twice. A test should perform a real mouseDClick on a list row and then check two things: the editor is docked, and CurrentFixture matches the row clicked.